A few statements in the superposition unit tests run past the line-length limit the test code is kept to. One is the tuple comparison for opacity 0 in the by-hand transparent test. The other is the mask-building loop in the pixel-by-pixel reference test. They should be rewrapped to fit the limit so the tests read consistently with the rest of the suite. What the tests check must not change.

Two statements in this file run past the column limit the other test lines respect. The first is in TransparentByHand: the EXPECT_EQ that compares the three At(bgr, …) samples against Gray(0), Gray(100) and Gray(250) for opacity 0. The second is in TransparentMatchesThePixelByPixelReference: the single-line for loop that sets each mask byte to 255 when it is below 128 and otherwise keeps only its low two bits. Their meaning is fine; they are just too wide. Sibling test files for superposition, thresholding and value presence have the same overlong EXPECT_EQ tuples, so this looks like one formatting pass across the suite and not a local fix.

The layout follows what the formatter would produce, rather than shortening names or splitting out temporaries, which would change the code beyond layout. The EXPECT_EQ breaks after the first tuple argument, with the expected tuple aligned under it. The for loop puts its body on its own indented line, without braces, matching the unbraced loop just below it. I leave alone the neighbouring opacity-100 line that stays on one line. Nothing behavioural moves: the same samples, expected values, mask rule and seeds. The existing tests passing unchanged is the check. No new assertion is needed.